The vertical box blur only ever uses the SSE2 kernel on x86, even on CPUs with AVX2, where the column pass could handle twice as many pixels per step. The vertical pass should use AVX2 when the CPU supports it and still give output bit-identical to the reference running sums. Machines without AVX2 should keep the SSE2 path. The internal kernel entry points also take the destination as a pointer and the source by value, while the public blur functions take references. They should take references too, so callers stop writing `&destination`.

Today `blurVerticalSse2` checks the window with a file-local `fastWindow`. That check allows radius 1 to 128 and widths up to `kMaxFastWidth`, 1024. It then calls a file-local `blurColumns`, which keeps one pair of 16-bit `__m128i` sums per block of four pixels in a stack array. For each output row it subtracts the row leaving the window, adds the row entering it, multiplies by the weight with `_mm_mulhi_epu16` and packs. When the width is not a multiple of 4, rows are read through a padded copy, and the last partial block is written through `tail` and `memcpy`. None of the algorithm depends on the vector width except the intrinsics and the count of four pixels per block.

Writing a second `blurColumns` by hand for AVX2 would duplicate the ragged-row copy, the tail store and the add/subtract schedule, and those are the parts where a mismatch with the reference is easy to introduce. Instead I want one template over a small ops type. That type supplies the vector type, the pixels per register, zero, a 16-bit broadcast, load/store, unpack low/high against zero, 16-bit add/sub, `mulhi` and a saturating pack. I put the template in a shared include, `box_blur_columns.inl`, that each kernel file pulls in inside its anonymous namespace. The SSE2 file then defines `Sse2Ops` and calls `blurColumns<Sse2Ops>`. The include is wrapped in an `ORVANTA_KERNEL_TARGET` macro, which I define empty here. An AVX2 file can probably define it as a target attribute, so the template compiles for AVX2 there without forcing AVX2 on the whole build. The row pass stays SSE2-only: `blurRow` does a prefix sum within each block of four, and there is no AVX2 horizontal kernel.

The fast-path limits have to be the same for both kernels, so `fastWindow` moves into the header as an inline `fastBoxWindow` with its explanation: 2r + 1 bytes of 255 must fit a 16-bit lane, and the scratch lives on the stack. `kMaxFastRadius` and `kMaxFastWidth` stay in this file but now just mirror it. Vertically, the width check still uses `source.width`, because the stack scratch is sized by width, while the window itself comes from `boxWindow(radius, source.height)`.

Edge cases carry over from the current code. The scratch arrays must be sized from `Ops::kPixels` rather than a hard-coded 4, both the sums and the padded row copy. The ragged test then becomes `width % kPixels`, so widths that are a multiple of 4 but not of 8 take the copy on AVX2. A zero-pixel source or destination still returns early. A radius of 0, or one beyond the limits, still goes to the Reference functions, which copy on radius 0.

Alongside this, the Image arguments become `Image& destination, const Image& source` everywhere. That covers the Reference pair, the SSE2 pair, the new AVX2 vertical kernel, and the public `blurHorizontal`/`blurVertical`, which stop taking addresses. `blurVertical` chooses AVX2 when `cpu::hasAvx2()` and SSE2 otherwise. The horizontal side keeps calling the SSE2 kernel.

For tests, the existing loop already compares the public blur to the reference over radii that cross the fast limit: 127, 128, 129, 200, plus 0 and huge values. It also fills the image with 0xFFFFFFFF at radius 16 to drive lanes to their maximum. On an AVX2 machine, though, the public vertical blur would no longer exercise SSE2 at all. So the test should also call `blurVerticalSse2` directly under `ORVANTA_X86_VECTORS` and require the same words as the reference, covering both vector widths at every width and height in the loop.